Presenters and followers have nowhere to connect: a request to /ws/:room only reaches the generic fallback handler and never becomes a live relay session for the room. The route should accept the WebSocket upgrade and join the caller to the room's relay, so presenters can publish and followers receive.

Right now build_routes registers "/ws/:room" with the same fallback that serves "/follow/:room", so an upgrade request is answered like any other page request. The relay socket code, which reads the room from the request, decides on an early refusal, queues outgoing messages and runs its writer on the socket's strand, is otherwise unreachable. I'll point the route at relay_upgrade, capturing state by value the way health_route already does, and include relay/relay_socket.h. I'd rather keep the upgrade, publisher/follower and key handling behind relay_upgrade than spread any of it into the router, which then stays a thin table.

The two /follow routes keep the fallback. I still need to check that relay_upgrade copes with a plain GET that carries no Upgrade header. Tests should open real WebSocket clients against /ws/:room and pin down that messages are relayed between them, that refusals arrive as a close code with a reason, and that a client going away mid-read, or the server shutting down, ends the session with a clear close.